The latency probe file today reports only summary figures per scope: a count, a p99 and the longest gap. When the UI thread stalls, nothing says when the stall happened, so it cannot be lined up with the event log or the simulator's command log to see what the thread was doing at that moment. The file should also list the longest stalls of the run, longest first, each with the monotonic time it ended. Saving the file itself also seems to make the thread late on a busy disk. The probe should not skew the figures it records.

Today `fired` measures how late each timer tick is. It feeds that lateness into `run_` and into every `since_` histogram. `save` then writes one summary line per scope through `QSaveFile`. That keeps a reader from ever seeing half a file, but the commit also syncs to disk, and it does so once a second on this same thread. On a busy disk that wait probably shows up as the thread being late by several milliseconds, so the probe ends up measuring itself. I want to keep the write-aside-then-rename behaviour and drop the sync. The plan is to open `path.new` with `fopen`, write it, check both `fwrite` and `fclose`, then `rename` it over the target. Any failure reports the same "cannot write" message as before. Losing the last second of figures in a crash is fine for a diagnostic file.

For the longest gaps I'll keep a fixed array of eight entries, `kKeptGaps`, ordered longest first and value-initialised to zero. That way the hot path never allocates. `keep` returns early unless the new lateness beats the last entry. Otherwise it shifts the shorter entries down one place and inserts the new one, stamped with `steady_clock` seconds, the monotonic clock the event and command logs use. I don't use `QElapsedTimer` for the stamp, because its origin would not match those logs. Ties with the last entry are dropped because the comparison is `<=`. In `save`, the list stops at the first zero entry, so a short run prints only the gaps it actually recorded. Each gap is one line of the form "late at=SECONDS ms=X", formatted into an 80-character buffer, which is ample. The header comment has to describe the new lines, and the `QSaveFile` include can go.

A test should feed lateness values out of order and check four things: the order is descending, the list is capped at eight, ties are dropped, and zero entries are not written. It should also check that a failed write to an unwritable path leaves the old file in place.